The Oncore decoder's host on the view cannot yet handle the receiver-setup calls its interface needs. These are asking for and clearing the pending "show next TRAIM status" request, and recording whether NMEA mode is supported and whether the receiver can use Galileo. These should reach the view's receiver setup so the Oncore path behaves like the others.

The Oncore host, COncoreViewHost, already forwards several queries to the view. For example, DopSummaryText goes to view.Nav(). The view now owns a CReceiverSetup reached through Setup(), which holds the receiver settings, their application, the search and the initialisation. The decoder's host interface probably declares four further overrides. Two concern the TRAIM status display: reading ShowNextTraimStatus and clearing it. The other two tell the setup what the decoder learned about NMEA-mode support and Galileo capability. Without these, the Oncore decoder cannot report those capabilities or consume the one-shot TRAIM flag.

I keep each method a one-line forward, in the same style as the rest of the host, so no state lives in the host itself. The TRAIM flag lives under the setup's Apply() part, and the two capability setters go straight to Setup(). The matching declarations belong in the host class with override. A test should pin down that clearing through the host resets what ShowNextTraimStatus returns, and that the capability setters reach the setup.